Saving a folder's year and client into its config.ini can produce a file that the program then reads differently from what was saved. This happens with files whose line ends are mixed, such as a lone CR first and LF later, or CR LF in a file that otherwise uses LF. It also happens with a UTF-8 mark repeated at the start, or with first bytes that suggest another encoding than the rest. The settings may be lost, or a second [info] section may be added. Saving should always give a file that reads back as the settings chosen, keeping the file's own encoding and line ends. When that cannot be done, it should fail with a clear error instead of writing a misleading file.

Today `ProfileLines` picks one separator for the whole file. If the first CR comes before the first LF, it splits on LF when that CR is followed by LF and on CR otherwise. In every other case it splits on LF, and `line()` adds a CR to new lines when `crlf` is set. The reader, `FileTextDecoder`, works differently. A file whose first line end is a lone CR has its lines ended by CR, CR LF or LF. Any other file ends lines only at LF, and a CR before the LF belongs to the line. So in a CR-first file with later LFs, the writer sees one long line where the reader sees several. It can then miss an existing `[info]` or key and write a duplicate. The line ends of added lines are also guessed from a flag rather than copied from the file.

I want each line to carry its own text and its own end, split exactly the way the reader splits. In CR mode an end is CR, CR LF or LF, with CR LF taken as one end. Otherwise only LF ends a line, and any CR stays in the text. There is always a final entry after the last line end, which is empty or is a last line without an end. Joining text plus end for every line gives the bytes back unchanged. New lines take the file's first line end as their style, or CR LF when the file has none. An insert has to give a line end to the line before it if that line had none, so a file without a trailing newline does not get glued to the new line. When a key's line is rewritten, a CR at the end of its text is kept. In LF mode that CR is part of the line, and in CR mode the text can no longer end in CR.

The no-header branch needs care. If there are several lines and the last is empty, I drop that empty tail so the section goes right after the last line end. If the only line is empty, meaning an empty file, I clear the lines so the header goes in at position 0 with nothing before it to fix up.

The UTF-8 mark is a second mismatch. The reader skips the mark, and its UTF-8 decoder skips one more right after it. The writer kept only three bytes as the mark. A second mark then stayed glued to the first line, so `trimmed` never saw `[info]` there. The mark has to cover both when both are present.

Beyond that, some files detect as one encoding from their first bytes while the rest disagrees, a stray zero byte for instance. I don't want to mirror every detection quirk here. Instead I write, then read the result back with `profileText` and `profileValue`, and compare client and year; when the year is not taken from the file, the year must be absent. If the check fails, I write the settings as a section of their own before the existing text, where they are probably read first. If even that does not read back, I return an error rather than bytes that mislead. To do this, the body moves into a helper that returns bytes. `folderSettingsOver` keeps the client check and the final assignment.

Tests should cover these cases:
- a lone-CR-first file with later LFs, with and without existing keys;
- an LF file holding CR LF lines, where the CR must survive;
- a file without a final line end;
- an empty file;
- a doubled UTF-8 mark;
- a file with a stray zero byte, to reach the prepended section.

Each case should check that the bytes round-trip where nothing changed and that the result reads back as the settings. A file that cannot be made to read back should produce the error.